When the host sets a sample rate the engine can't run at, the plugin goes silent, yet startup reports a sound-bank load failure. That is misleading: the bank was never tried. It should log that the rate is out of range instead. Also, after a rate change, the limiter lets peaks through far above its threshold.

In the constructor I build the SynthEngine at the host's rate. If the bank then fails to come up, I call showDataLoadFailure unconditionally. But at a rate the engine can't run, the bank is never attempted, so that dialog blames the data file wrongly. I'll ask engine->runsAtRate() right after construction, log the out-of-range rate through a small helper, and only show the load-failure message when there is no engine or it does run at the rate. A null engine still counts as a real failure. setSampleRate should log through the same helper when engine->setSampleRate reports it can't take the rate.

The limiter is the second problem. Its look-ahead is sized in samples from the attack set in createEffects. setSampleRate only updates the rate, so the attack length no longer fits and peaks slip past the threshold. I'll reapply the attack after the rate update and Reset the limiter so the resized delay line doesn't replay old audio. The attack value moves into one constant shared by both places. Tests should check that an unsupported rate logs without the failure dialog, and that limiter output stays near threshold after a rate change.